The form tests cannot check what happens when a user minimises a window and restores it. The executor's run starts from a form's show handler, so we need a test proving the handler fires on each real showing but not again after a minimise-and-restore.

The test support file already opens the X display and finds a window by class for screenshots (FindWindow inside CaptureWindowOfClass). Nothing in it can act on such a window from outside the program the way a window manager does. A minimise-and-restore at the X level is an unmap followed by a map. So I'll add a helper in the same file. It opens the named display, finds the top-level window of the class, unmaps it and maps it again, with an XSync after each so the server sees both steps, and then closes the display. It returns false when the display won't open or no window is found, so the test can ASSERT on it and not silently pass.

The declaration goes in the support header next to CaptureWindowOfClass. The form test then counts OnShow calls. The count should be one after Show, still one after the helper runs and the windows get time to draw, and two after Hide and Show. That pins down that a restore is not treated as a new showing.